The main window can show statistics and a chart for a chosen span, but it cannot hand anything on. Someone who has to prove to a provider or a colleague that the connection failed needs an outage report as a file: either a PDF to read, or the outages as CSV to process further. The report should cover a span the user picks, which may be one of the usual spans or one of their own. It should also work when that span reaches back before what the window currently shows, in which case the older journals must be read first.

Today the window's span bar holds a label and a combo box, and changing the span calls OnSpanChanged. That leads to ReadHistory, which reads the journals for the span and any opened records files, and then OnHistoryRead refills the Statistik and Verlauf pages. There is already a pattern for a modal step driven from a button: OnOpenClicked owns an OpenRecordsDialog through a unique_ptr and exposes it for tests. The report model, with ReportPeriod, Report and BuildReport, probably exists alongside this work, so the window's job is only to gather records and hand them over.

I add a report button to the span bar and put an accessor next to the other buttons, so tests can click it. Clicking it opens a ReportSpanDialog, kept in a unique_ptr like the open dialog and reachable through ReportDialog(). After that comes a file chooser whose filters pick the format, either PDF or outage CSV. I model that choice as a small enum, ReportFormat, because there are exactly two kinds and SaveReport should not have to parse extensions. ReportPeriodOf turns the dialog's answer into a ReportPeriod at the present moment. A span of one's own can be wrong, for example when "from" lies after "to" or the text cannot be parsed, so the function returns either the period or a German message for the dialog. A variant keeps that honest, and it is why I need the variant header.

The harder part is where the records come from. If the report's period lies within what the window already holds, WriteReport can run at once on the records at hand. If it reaches back further, say the window shows a week but the report wants a month, the journals must be read first. I do not want to reuse the window's own HistoryReading for this. That would disturb the displayed span, the reading percent and the history notice. So I give the report its own HistoryReading. It ignores progress and calls OnReportRead when done. The pending path, format and period wait in a PendingReport until then. The reads_journals flag records which path was taken. ReadingForReport() lets tests and the UI wait on it.

WriteReport takes pointers to records, so I can combine the history, this run's records and the opened records without copying them. It then builds the report and writes the chosen format. That function still needs a look to confirm that BuildReport's own filter by start time within the period is enough. If it is, the window need not trim the records itself.

Edge cases: a second click while a report is still reading should probably not start another, and ReadingForReport gives the hook for that. An empty span should still write a valid file. The dialog must reject an inverted custom span before any file chooser appears.

Tests should pin down three cases. First, a journal load from 20 days ago must reach the report when the span covers it, even though the window starts by showing a week. Second, the outage CSV must contain the refused load of two days ago. Third, the PDF's text must carry the addresses. Each test should drive both the span dialog and the file chooser through the button, pick the filter by name, and wait for ReadingForReport to clear before reading the file.